A Control+click sent all at once, as `xdotool keydown ctrl click 1 keyup ctrl` does, is lost on the list box when Control and the click are both pressed and released between two frames. The row should be toggled into the multi-selection, leaving the existing selection in place. Scripted and very fast input then behaves like a held Control.

Today the input latch only counts changes per key or button and reports a reading with a change count, the final level and a "chorded" flag. By the next frame Control is already up again, so nothing ties the button press to the modifier state at the moment it was made. The list box sees a plain click, or a Control that is down only in the same frame as the press, which is probably not enough for it to count as held. The fix belongs in the latch, not in ListBox. I plan to record changes in order in a ring and have a per-frame step spread owed edges over frames. A button press should land in a frame whose modifiers read as they did when it was made, with Control reported down in the frame before as well.

The test pins this down through the box. It first selects row 2 and clears what was sent. Then it sets the mouse on row 5 and sends Control down, button down, button up and Control up before any step. Next it steps and checks inputs for four frames. The selection should be rows 2 and 5, and exactly one CHANGED should be sent. Four frames leave room for the edges to drain one per frame. The single CHANGED also guards against a double toggle.